The test support that spawns helper processes leaks pipe descriptors. The child program inherits more than its stdin, stdout and stderr: the write ends of its own output pipes and the /dev/null descriptor stay open in it. In the parent, the read ends are marked close-on-exec only after the fork, so a process spawned from another thread in that window can inherit them. A stray write end can keep a pipe from ever reaching end-of-file. Each spawned program should hold only descriptors 0, 1 and 2. The helper for waiting on a stdout line prefix is no longer used and should go.

Right now Spawn creates both pipes with plain pipe(). In the child it opens /dev/null, dup2s it onto 0 and the pipe write ends onto 1 and 2, and closes only the read ends o[0] and e[0]. The original o[1], e[1] and devnull descriptors are never closed, so the exec'd program keeps an extra copy of each. In the parent, FD_CLOEXEC goes onto o[0] and e[0] with fcntl only after fork and after closing the write ends. Any fork from another thread between pipe() and those fcntl calls copies whichever of the four ends are still open into an unrelated child. If that child keeps a write end, our reader waits for an end-of-file that only comes when the unrelated child exits.

I would rather set the flag when each descriptor is created than add more close() calls in the child. Creating the pipes with pipe2(o, O_CLOEXEC) and (e, O_CLOEXEC), and opening /dev/null with O_CLOEXEC, means no descriptor exists without the flag. dup2 clears close-on-exec on the new descriptor, so 0, 1 and 2 survive exec and everything else closes on its own. The explicit closes of o[0] and e[0] in the child and the two F_SETFD calls in the parent become redundant, so I drop them. The parent still closes its copies of the write ends and sets O_NONBLOCK on the read ends as it does now. A cleanup pass in the child would cover only descriptors known to this function, and it would not close the window in the parent.

WaitLine appears to have no remaining callers. I still need to grep the test tree to confirm before I remove it and its declaration, with the 10-second default, from the header. While I'm here, WaitExit's wrapped lambda call is awkward to read. I'll name the predicate and pass it to WaitFor; the behaviour stays the same: -1 on time-out, otherwise the exit status when WIFEXITED holds.

A test should spawn a small program that lists its open descriptors, for example by reading /proc/self/fd where that exists, and assert it sees only 0, 1 and 2 (plus whatever it opens to do the listing). A second test should start two processes close together, let the first exit, and check that its output reaches end-of-file and WaitExit returns its status while the second is still running.